The transform-state value that a matrix shell passes to its target is a signed int, but the device call it ends up in takes an unsigned value. The renderer has to cast it, and callers use a separate project constant such as kTransformView in place of the device's own names. The state should be unsigned all the way through, and callers should be able to pass the device's transform-state constants (D3DTS_WORLD, D3DTS_VIEW) directly.

Right now ITransformTarget::SetTransform takes an int32_t state. TMatrixShell keeps its transformState_ as int32_t, with kTransformWorld as the default. TdxRenderer::SetTransform then does a static_cast<uint32_t> before it calls the device. The signed type serves no purpose, because the device API is unsigned. It only adds the cast and pushes the project's own constants on callers in place of the D3DTS_ names. I could leave the interface signed and just move the cast around, but that leaves the mismatch in place. Changing the type everywhere is cleaner: the interface, the shell's constructor and member, the default argument (now D3DTS_WORLD) and the renderer override. With that, the cast goes away. Any other ITransformTarget implementations need the same signature change, or their override will no longer match, so I still need to search the project for them.

In the tests, TRecordingTarget has to override with uint32_t, and its recorded TCall::state becomes uint32_t so comparisons stay unsigned. The bound-shell test should construct with D3DTS_VIEW. It should check that both the initial identity call and the call from the final Apply() carry that same state, so the value makes it through unchanged. Whether kTransformView and kTransformWorld are still used anywhere else needs a look.